Several test suites each hand-roll their own watchdog for a held file operation or a job that might never end. This prefs suite has a thread that polls and releases held writes; others use QTimers or promises and threads, each with different timeouts and no message saying what went wrong. A watchdog can also outlive its test, or fire partway through an assertion sequence, and act inside a later test. I want one shared kind of watchdog that says why it fired and where it was set. A test should be able to stop it at a known point. Cleanup should fail if any watchdog is still alive, so tests that hang fail fast and stay isolated.

In this file, HeldWriteWatchdog runs a std::thread that sleeps in 20 ms steps until 10000 ms have passed or m_finished is set. After that it loops, and whenever heldCount() is above zero it sets m_fired and calls releaseHeld(). It only stops in the destructor, which joins the thread. So the check after the last held write is racy. The watchdog stays armed until the scope ends, and anything that happens between the final fired() check and the destructor can still trip it. It also gives no hint of which test armed it or why it fired.

Other suites have the same need and solve it differently. The print tests use a QTimer that sets PrintStopRequested, and its Start() call is easy to place wrongly. The save tests use a promise and a thread, or a bare single-shot QTimer. So I am pulling all of this into a shared testsupport::Watchdog in support/Watchdog.h. It takes a timeout, a message, an action, and whether it runs on its own thread or on the event loop. It also takes a std::source_location, defaulted at the call site, so a firing can name the test that armed it. It has Stop() and Fired(), plus a static Live() count of watchdogs that still exist.

The own-thread mode matters here. The held write blocks the window's thread, so an event-loop timer would never run, and releaseHeld() has to come from a separate thread. The print job's watchdog can use the event loop, because the job turns that loop. HeldWriteWatchdog becomes a thin subclass with a 10000 ms timeout, a message about letting the held write go, and releaseHeld() as its action. It forwards the caller's source_location so the report points at the test and not the header.

In the two held-write tests, I call watchdog.Stop() before the final !Fired() check. After that point nothing can fire, and the verdict is settled. The earlier checks stay as they are. Constructing the watchdog starts it, so the print tests lose their separate Start() calls. In all but one of those tests the watchdog is now built just where Start() used to be called.

Cleanup here and in the other suites checks that Watchdog::Live() is 0, so a watchdog that leaked past its test fails that test and cannot act in the next one. Elsewhere, timers and connections get parented to a local QObject so they also end with the test. A test should pin down two things. A watchdog that never fires reports Fired() as false after Stop(). And no watchdog survives cleanup.